When the uninstaller files are copied for a language whose name is longer than a language name can be, the name is cut short. The shortened text can then match a different language's entry in the setup description, and that language's uninstall DLL gets copied. An overlong name should match no entry at all, while a name exactly at the limit should still match normally.

The language name handed to CopyUninstallFiles is probably copied into a fixed-size buffer before it is compared with the ID attribute of each source_dll entry under DLL_UNSETUP. When the name does not fit, the copy silently truncates it. What is left is only the first characters of the name, and those can equal some other entry's ID. So a wrong DLL ends up in the program folder. I want the length checked before the comparison. A name that would be truncated should be treated as matching nothing, rather than being clipped and matched.

The boundary matters most. A 255-character name probably still fits, and it has to keep matching an entry with that exact ID. One more character must make the name match nothing. The test writes a description whose only source_dll ID is 255 'L' characters. It first calls with that string followed by "English" and expects Uninstallenu.dll not to exist. It then calls with exactly the 255 characters and expects the file to be copied with its source contents. The order also shows that the rejected call leaves no Uninstallenu.dll behind. I still need to check whether other language lookups in the project truncate names in the same way.